The main window shows all of its player-facing words only in English. This covers the busy and status messages, the "New game" notification, the row menu's entries and its accessible name, the notices shown when Host or Join is pressed with fields left empty, and the password prompt. None of these can be translated, so a player who installs a translation still sees English in these places. Every visible message should go through Qt's translation system. The English wording stays exactly as it is today, so nothing changes for players who have no translation installed.

Today the main window builds every message it shows from QStringLiteral. In updateBusyState each Ask carries a running text, such as "Registering game…", and a lowercase waiting form. The first ask in place order is shown as it is, and the later ones get "Waiting: " in front. A pinging refresh adds "Pings answered: %1 of %2". Dropped rows add one of two sentences about the first %1 games, depending on whether anything came before. " (already running)" is appended when a press was ignored. The notifier text "New game: ", the row menu's "Game" accessible name, its two actions, the Host and Join notices and the "Give password!" placeholder are all fixed literals too. Because no translation lookup touches them, a loaded translator has nothing to act on.

I plan to wrap each of these in tr() and keep the source text character for character, including the existing spelling in "Give your IP addres!". Changing the wording now would change what English players see and would muddle the entries translators receive. The accessible descriptions, the grid's cells and headers, and the file and password dialogs are being moved onto translation alongside this. The main window is the remaining place where the player still meets fixed English.

I keep the structure of the status line rather than rewriting it. The running and waiting forms are already separate strings, so each becomes its own translatable entry. "Waiting: " stays a prefix that is joined to the waiting form. The "; " separator stays a literal, because it is punctuation between parts and not a phrase. The placeholders %1 and %2 in the pings line and %1 in the row-limit sentences remain inside the translated text, with .arg applied afterwards. That way a translator can move the numbers, and GameListReply::MaxRows still fills the limit.

Not everything should change. The object names rowMenu, copyLinkAction and keepAtTopAction stay QStringLiteral. Tests and code look the menu up by these names, and they are never shown to anyone. Other logic must not depend on the English wording. The notification's key comes from NewGameWatch::keyOf, not from the text, so a translated "New game: " prefix leaves deduplication alone. tr() takes its context from the class, so the class probably needs the Q_OBJECT macro for the strings to land under MainWindow in the translation files. As a QMainWindow subclass with signal connections it very likely has it, but I still need to check. Code outside a QObject, like the dialogs, has to use QCoreApplication::translate with an explicit context instead.

A few edge cases need care. The status line's two row-limit sentences differ in capital letter and final full stop. Keeping them as two separate entries lets a language that handles those differently translate each properly. The ellipsis characters stay in the source strings, so the translation files need to carry them correctly. Line wrapping around the shorter tr() calls only changes layout, not behaviour.

Tests should show that nothing changes in English when no translator is installed. The status texts for each busy state, the "Waiting: " composition, the pings count, the row-limit sentence and the " (already running)" suffix should all read exactly as before. The Host and Join notices, the password placeholder and the row menu's action texts should match too, and the menu must still be reachable by its object names. A further test could install a small QTranslator under the MainWindow context and check that one status message and one menu action come out translated. That would prove the lookup actually happens.